The restart test in the system entry suite starts the supervisor with default settings. So at start-up it measures the display's refresh rate, which takes seconds. While that runs, another program on the same display can take the focus, and an inactive window runs no frames, so the test can stall or fail at random. The test should start quickly and behave the same on every run, whatever else is on the display.

Right now RestartRunsFromTheRestartPointWithAFreshLog only sets a per-process instance scope and swaps in a custom archive opener and a dummy title creator. The supervisor then reads whatever configuration it finds and paces by the display. That means the logo stays up while the refresh rate is measured. The whole time, the run depends on the window keeping focus. The new start-up suite avoids this by running its own Xvfb, but this test only needs the restart path, not the measurement. The cheaper fix is to ask for timer pacing through the configuration. With that, the start shows the logo for four frames and moves on.

So before building the services, I fill a ConfigInf with ApplyConfigDefaults and set CONFIG_OPTION_NO_VSYNC. I write it with SaveConfigFile to CONFIG_FILE_NAME and assert that the save returns 0, so a failed write stops the test instead of quietly falling back to measuring. The file probably lands in the test's working directory, so I still need to check that this is where the supervisor reads it from. I also update the comment on OpenBuildArchive to explain the pacing choice.